Listing an input file or text through LSTINP or LSTTXT always reads it with the curve depths per soil layer taken from the environment. A full analysis, by contrast, lets the host pass its own curve-depth setting. The listing should accept the same setting, so that what it reports, and the model it leaves behind, match what a host's run with that setting would read.

Today `listing` builds a `Run` on the model and units and calls CHKRUN without ever setting `run.host`. The reading therefore uses whatever default the environment gives for curve depths. A host that analyses with a chosen `curve_depths` can end up with a listing that disagrees with its own run. To fix this I will add an `int curve_depths` parameter to `listing`, LSTINP and LSTTXT. When it is nonzero, I fill a local `HostHooks` with it and point `run.host` at that. `HostHooks` is probably the same mechanism the embedded analyse path already uses for `curve_depths`, so reusing it keeps the two readings consistent. I will not add a separate knob on `Model`.

In the header I will give the parameter a default of 0, documented as "as the environment says", so existing callers keep their behaviour. Zero leaves `run.host` unset, exactly as now. The hooks object is a local that lives until CHKRUN returns, which is long enough. The header comment gives the range as NCDDEF to MXCD; I should check how out-of-range values are handled downstream. A test should list one text with curve_depths 0 and with an explicit value, and confirm that the explicit value reaches the reading while 0 keeps the default.